A file URL whose host is written as "LocalHost" or "LOCALHOST" is refused. The scheme is already matched without regard to case, but the host is not. Host names ignore the case of ASCII letters, so "file://LocalHost/e:/x" should name the same folder as "file://localhost/e:/x", on every path syntax.

Today `IsFileUrl` lowers each ASCII letter of the first seven bytes by hand and compares them against "file://". `PathOfFileUrl` then takes the authority before the first slash and accepts it only if it is empty or exactly equal to "localhost". That plain `!=` is the bug: a capitalised host gets `std::nullopt` even though the scheme in capitals is already accepted. The same ASCII-lowering logic also exists as a private `EqualsIgnoringCase` in the download header parser and as `Lower` in the winhttp reference splitter. So I would put one shared `AsciiLower` and `EqualsIgnoringAsciiCase` in text_convert.h and use them in all three places, rather than writing a fourth copy here.

The helpers should lower ASCII letters only and leave every other byte alone, so UTF-8 bytes never match by accident. They must also compare sizes first. With that, `IsFileUrl` can compare `substr(0, kScheme.size())`, which truncates a short argument and fails on length, so the explicit size check is no longer needed. A test should pin down "file://LocalHost/e:/x" giving "/e:/x" and "e:\x", next to the existing capital-scheme case.